The download window's status line cuts long messages short. When a package install fails, the package service's reason is elided to a single line inside the card. The user only gets the whole text from the error box that pops up, and a long explanation of what went wrong or what to do next is lost in the window itself. The status should show the full message, on as many lines as it needs, and always inside the card. The card should keep its usual size for short statuses and grow only when a message is longer.

Today TfrmDownload builds its card with carteModale at a fixed QSize(460, 214). That is taller than the design's 180 because a line names the program and its size. lbStatus is set to elide, so whatever paquetTermine passes to afficheEtat is cut to one line. The comment there even says the status holds one line, and that is why a failure is also pushed through boiteMessage::affiche. The fixed height and the eliding together are the cause. Just switching the text to word wrap would let the extra lines overflow a card that cannot grow.

So I turn on setWordWrap for FLbStatus and stop fixing the card's height. I pass a height of 0 in the size and put a minimum height of 214 on the card's parent widget. Short statuses keep the current look, and the layout can make it taller when the wrapped text needs room. I keep 214 as a named constant, since it now lives apart from the size literal. I could have just made the fixed height bigger, but no fixed number covers an arbitrary reason from the package service. I probably need to check that carteModale handles a zero height, meaning it leaves that dimension to the layout. I also need to confirm the backdrop still centers the taller card.

The error box stays, because the user can copy from it. A cancellation still gets no box. Only the comment changes to give that reason instead of the one-line limit. A test should feed a long, multi-line failure reason and check several things: the status is visible and wraps, and its height is at least its heightForWidth. Its rectangle must sit inside the card, and the card must sit inside the backdrop. A short status should leave the card at the minimum.